Every evaluating call allocates its result arrays afresh, and for large P × T grids those arrays are big. Each call therefore pays for new memory that has to be obtained and touched again, even when a caller evaluates the same large shapes over and over. Large float64 result arrays should reuse memory that earlier, no longer referenced results gave back. To Python they must still be ordinary uninitialised, C-contiguous, writeable float64 arrays. The memory must return for reuse only once the array and every view of it are gone. Small arrays should behave exactly as now.

Today `new_f64_array` builds its own one-dimensional dims, checks the byte count against `NPY_MAX_INTP`, and calls `PyArray_EMPTY`. `new_f64_array_2d` and `new_f64_array_nd` go through the nd path, which counts cells, notes an empty shape and also ends in `PyArray_EMPTY`. So every result array gets fresh NumPy memory. For large grids that allocation, and touching the new pages, is repeated work on every call. The recycling block pool in buffers.hpp can hand back memory that earlier results released. I first make `new_f64_array` delegate to `new_f64_array_nd` with a one-element shape, so there is only one place to change. That drops its own overflow check, so I need to confirm the nd path guards the cell count the same way before I rely on it.

In the nd path, arrays under `buffers::MIN_BYTES` keep using `PyArray_EMPTY`. An empty shape counts as zero bytes and falls on that side too. Larger arrays take a block from `buffers::acquire`, with `PyErr_NoMemory` if that fails. I wrap the data in a `PyCapsule` and keep the block's byte count in the capsule context, so the destructor can call `buffers::release` with the exact block. The array is built with `PyArray_NewFromDescr` over that data, flagged `NPY_ARRAY_CARRAY`, and the capsule becomes its base. NumPy's base chain already keeps the base alive for as long as any view exists, so reuse cannot happen while something still points into the block. I prefer this to keeping the memory in a custom array subclass or another external registry.

Ownership on failure needs care:
- If capsule creation or setting its context or destructor fails, no destructor is attached yet, so I release the block by hand.
- Once the destructor is set, the capsule's `PyRef` owns the block. If `PyArray_NewFromDescr` fails, dropping that `PyRef` releases the block.
- `PyArray_SetBaseObject` steals the reference whether it succeeds or fails, so I hand it `owner.release()`. On failure that call itself drops the capsule, which releases the block.
- `PyArray_DescrFromType`'s reference is stolen by `PyArray_NewFromDescr`.

The header comment on these functions should say where large arrays live and that they are writeable.

Tests should check the following:
- A large result is writeable, C-contiguous float64 with a capsule base.
- A small or zero-size one keeps NumPy-owned data.
- A view outliving its parent still reads valid data after new allocations of the same size.
- Freeing a large result and allocating again leaves no errors or leaks under a memory checker.
- Failure paths set a Python error and return null.